The Qt widget tests for the main window and for accessibility check more than the widgets' own job. They re-test decisions the presenter already owns and tests on its own: refusing a huge paste whole, copying from an empty output, and which words a draw or a copy announces. This makes the widget tests slow (one pastes 200,000 lines), brittle (the accessibility test needs a wildcard for a draw's words), and repetitive. The widget tests should check only the wiring: the real box appears over the window, focus comes back, Copy fills the clipboard, and one announcement per operation.

Right now `RefusalShowsOneBoxAndChangesNothing` is data-driven with two rows. One asks for 4 from three entries. The other pastes `Lines(200000, "p")` and expects the `SourceFull` message. Both snapshot the whole `State()` and compare it afterwards. The paste row is probably the slowest thing in the suite, and what it proves is the presenter's all-or-nothing rule, not anything about Qt. `CopyPutsTheExportTextOnTheClipboard` also checks that copying an empty output empties the clipboard and shows no box. In the accessibility test, the operations table carries a draw whose words depend on the names drawn. That needs the `any_words` placeholder and a loop that reads the announcer's live text to fill it in. The copy entry checks `CopiedText(2)`.

I want the widget tests to own only what needs real widgets. That means one real message box, positioned over the window, with the right title, icon and single button, and focus returning to the button that was clicked. A single case covers it: an empty window asking for 1, clicking `cmdBuild`, and expecting the `NotEnoughEntries` text. Instead of comparing the full `State()`, I check `MainWindow::Focus()` against `cmdBuild` with `QTRY_COMPARE`. The focus return is what this test exists for, and "nothing changed" is the presenter's claim. I could keep the data-driven shape and just drop the paste row. But with one row the `_data` scaffolding has no purpose, so the test becomes plain and gets a name that says what it checks.

For copy, the test keeps the end-to-end path: add, draw 3, click `cmdCopy`, and compare the clipboard with the `lstAto` rows joined by CRLF plus a trailing CRLF. The old clipboard seeding goes, and so do the empty-output checks. The draw's modal count is no longer asserted either.

In the accessibility test, I drop the draw and copy operations. Then `any_words` and its substitution loop go too, and `expected` becomes a plain reference to `op.changes`. The remaining sequence still holds up. Adding two names announces `AddedText(2, 2)`. Drawing 9 from two is refused and announces nothing. Clear still has entries to clear. The comment should say that which words each operation announces is tested in the presenter tests. Before relying on that, I still need to confirm that the presenter tests really cover SourceFull refusal, empty-output copy, and copied/drawn announcements.